Programs started through the test harness's child-process helper have all of their output thrown away, standard error included. When a helper tool such as xrandr misbehaves or exits non-zero, its diagnostics are lost and the failure is hard to explain. Tests also have only two ways to wait for a child: block until it ends, or poll whether it is running. I want a way to keep a started program's standard error in a file I choose, and a way to wait for a child's exit status with a time limit so a hung program cannot stall a test forever.

Today `TChildProcess::Start` forks and the child runs `Exec`. `Exec` sets a parent-death signal, points descriptors 0, 1 and 2 at /dev/null, clears close-on-exec on `KeepFd`, sets `DISPLAY`, and execs. Nothing survives on standard error. `Wait` blocks in `waitpid` with no limit. A test that wants an exit status from a program that may hang either has no bound on the wait or must poll `Running` itself.

Passing the error path as another parameter to `Start` would change a signature many call sites probably use, and it would need a default argument after `KeepFd`. I'll store the path on the object instead, through a setter, with a member `FErrorFile`, and hand it to `Exec`. In the child, after the /dev/null redirection, I open the file write-only, creating or truncating it with mode 0600, and dup it onto fd 2. An empty path or a failed open leaves stderr on /dev/null. The setting applies to each later start until it is changed. The header comments on `Start` and the setter need to say this.

For the bounded wait I'll reuse `WaitUntil` with a non-blocking `waitpid`. If the child has not been reaped within the time limit, it returns -2 and keeps `FPid`, so `Stop` or a later wait still works. Otherwise it clears `FPid` and returns the exit status, or -1 if the child was killed. If no child is running it returns -1. A test should check that stderr text reaches the file, that an unset path still discards it, and that a hung child yields -2 and can still be stopped.